JSON reports for rasters with very many bands use far more memory than the output needs. The whole report is first built as a JSON tree, every band included, and only then turned into text. For catalog entries the text is copied again, once to move "path" to the front and once more to indent it inside a list. A file with thousands of bands can therefore hold several large copies at the same time. Both the single-file JSON output and catalog entries should keep their exact bytes, in compact and indented form, while peak memory stays near the size of the output.

Today `RenderJsonReport` builds one nlohmann tree: "path", then either the raster members, the package members or "error". For a raster, `InsertRaster` pushes a full `BandObject` for every band into "bands". Callers then call `JsonText` on the whole tree. The catalog side does more: it takes the tree by value, erases "path", dumps the rest, splices a raw path in front, and `Indented` copies the text once more. The cost grows with the band count, and the bands hold nearly all of the bulk.

I want the report written in pieces to a sink. The tree can stay for everything except the bands, which are bulky but fixed in shape, so `ReportTree` gets a `withBands` switch and leaves "bands" as an empty array. A new `WriteJsonReport` walks `tree.items()` and writes each member. When it reaches the "bands" key it streams the bands from the facts in that place. I could write a custom nlohmann serializer, but that still needs the full tree. Hand-writing the whole report would mean copying nlohmann's layout for every nested value. The middle way lets `JsonText` spell each member value and handles only the report's and the bands' object and array frames myself.

Byte equality depends on order and layout. A default nlohmann object keeps its keys sorted, so each band's members must come out in sorted order. I keep them in one fixed array of key/value pairs, `MembersOf`, already sorted, and build `BandObject` from the same list so the tree form and the streamed form cannot drift apart. A value dumped alone starts at depth zero. To nest it, I add `depth * kIndentWidth` spaces after every raw newline. That is sound because strings escape their own newlines, so every raw '\n' is layout. Compact mode uses ',' and ':' with no spaces. Indented mode uses ",\n" and ": ". The closing bracket sits one level out. Top-level keys go through `JsonText` so they are escaped as the tree would escape them. The band keys are plain ASCII constants.

Edge cases: a raster with no bands must print "[]", as nlohmann prints an empty array, not an indented empty pair. Empty metadata or overview values print "{}" or "[]" with no newline, so the re-indenting leaves them alone. When the caller passes a pre-spelled `pathJson`, I erase "path" from the tree and write it first. The comment in the catalog code says the tree always holds "kind" or "error", so the object is never empty and the closing brace can be written without checking.

Callers change too. `PrintJson` writes pieces straight to stdout. The catalog entry code can run the writer twice: once to measure, adding the indent per newline when indenting, and once to fill a string reserved to that size. Then the entry text is the only large copy. Moving `kPathKey` into this file leaves the catalog code with no need of its own copy. Band gathering can reserve its vector up front. I still need to check other callers of `RenderJsonReport`; it stays as the tree form.

Tests should compare `WriteJsonReport` output with `JsonText(RenderJsonReport(...))`, in compact and indented form. The cases are a raster with several bands, two of them carrying overviews with a null, metadata, noData and a colour table, a raster with no bands, a package, and a failed open. The raster path should contain an invalid UTF-8 byte. With a path override, the output should start with that path and parse to the tree with "path" replaced. A catalog test should check that a many-band entry's capacity stays close to its size.